Two problems with CardDAV sync. First, edits not yet saved are sent to the server, but the database file is left unsaved while the sync state records them as synced, so the next sync can push the older file back. Second, users get no warning when they sync over plain http to another machine.

Today commit() saves the book only when result.recordsChanged is set, and then writes the sync state unless that save failed. If the list held unsaved edits, the sync sends them to the server, and the state then claims they are in sync. The file on disk still has the older records, though. If the program later starts from that file, the state takes the file's older records for local changes and sends them back, undoing the edit on the server. So the save has to happen when the sync changed the list or when book.isModified() is true. It still has to come before the state, which keeps the ordering the header comment describes. The header comment needs rewording to match. The window test should pin down that an edit marked modified, followed by close with automatic sync, reaches both the server and the daten.kx file.

For the warning, I want a helper that takes the URL: empty for non-http schemes, and empty for loopback, meaning a QHostAddress loopback or "localhost" in any case. Otherwise it returns a German sentence. The callers add it to the sync summary and to the connection-test text. Those are two separate paths, so each needs its own code to append it. A table test over serverUrl inputs should cover https, 127.0.0.1, localhost, [::1], a LAN address and a remote host, checking which inputs are taken and which are warned of.